When `set` changes a port setting, it trusts the adapter's success report. Some adapters, such as those with capability 0x10, accept mode 0 but keep their current mode, so users are told the change worked when it did not. `set` should notice this and fail.

Today `set` probably applies each requested change and counts a success reply from the adapter as done. It then moves on, stopping only at an outright refusal. An adapter of capability 0x10 answers success to interface 0 yet still reads back 3, so the tool reports a change that never happened. I want `set` to read the setting back after each change. If the value differs, it should treat that like a refusal: exit with status 1, stop there, and print "COM8 interface not changed: the change was accepted but reads back 3". I could instead refuse up front from a table of which capabilities accept which modes. The read-back is more direct, though, and it also covers adapters nobody has described yet.

For the test, I extend the existing set test. Its listing checks keep txmode and interface. I rewrite every PID_1131 in the machine file to PID_1110 so COM8 becomes such an adapter. Then I pin down exit status 1 and that the error output contains the message, which names the port, the setting and the value read back.